The window's conversion run is reached through a separate run-host object that the presenter exposes to the windows and tests. Tests poke its public cancel flag and step interval directly. The presenter also touches files and time without anything standing between it and the real disk and clock.

The run should be driven through the presenter itself, with the cancel state and step interval available from the presenter. The presenter and both windows should also accept a file system and a clock, so the window's file and time use can later be swapped out in tests.

Today MainPresenter hands out a WindowRunHost through RunHostForWindow(). The mainform window forwards that accessor, and the screenshot tool uses the host's SetProgressText, MessageText and ShowExecutionPanel to fake a running layout. The key-rule test resets cancelRequested on the host before each case and reads it afterwards. The window-run test sets the event step interval on the host, and the RequestCancel tests read host.cancelRequested. Because the flag is a public field that anyone can set or clear, the tests check the field and not the behaviour. The split also leaves two objects answering the same questions about a run.

I am folding the host role into the presenter. It gains CancelRequested() and SetEventStepInterval(), and the screenshot tool drives OnRunning, OnRecordWritten and EventStep the way a real run does. I considered keeping the host and adding a getter on it, but that still leaves a second object with writable state. The presenter constructor now takes a FileSystem and a Clock from platform/program_seams.h. I am not giving those parameters defaults on the presenter, so every test passes ProgramFileSystem() and ProgramClock() explicitly. mainform and Win32MainWindow default them instead, so their callers keep working. mainform also holds a files_ reference for its own reads and writes.

The tests have to change along with this. The key-rule test no longer clears the flag up front. It relies on a fresh presenter, which probably starts with the flag clear; I should check that. It then asserts CancelRequested() against the expected result. The test that checks an earlier cancel is cleared when a run starts now reaches that earlier cancel honestly: it answers Yes to the cancel question and calls RequestCancel, then expects the run to finish and write the full output. The constructor call in every presenter test needs the extra arguments.